The test client always connects with the kernel's default receive buffer. A test cannot make a client that never reads, leaving most of a large reply stuck with the server straight away. Tests of how the server holds up against slow or stalled readers need that. The client should accept an optional receive-buffer size, and existing callers should behave as before.

RawClient creates a blocking TCP socket to the loopback and sets 20-second send and receive timeouts. It never touches SO_RCVBUF. The kernel default receive buffer, plus the window it advertises, can hold a lot of what the server writes. So a client that doesn't read still takes much of the reply off the server, and the server never feels the back-pressure a test may want to provoke, probably in the memory tests that run the server in a child process. I'll add an `int receiveBuffer` parameter with a default of 0, so existing callers keep the kernel's default. When it is positive, I set SO_RCVBUF right after `socket()`, before connecting, because the window scale is agreed in the handshake and setting it later wouldn't shrink what the server was offered.

The kernel may round or double the value, so tests should rely only on the buffer being small, not on an exact byte count. The header declaration and its comment change to match. The setsockopt return value is ignored, like the timeouts are. A test should check that a non-reading client with a small buffer leaves the server holding most of a large body, and that a size of 0 changes nothing.